The Quake map importer is only exercised with well-formed input. A user who opens a map file that has been cut off partway or has scattered corrupt bytes (stray braces, parentheses, quotes, NULs, high bytes) should get an "Error Importing" message box and a clean return. The importer should never crash, hang, or read past the end of the text. This should hold for every supported game flavour. We want regression coverage that feeds the importer many truncated and randomly damaged versions of a realistic map, so that parser robustness is checked automatically rather than assumed.

The existing tests in this file build map text from helpers like World, Brush and BoxLines and run it through MapTest::Import for a given game index. They cover what a valid map produces, plus export edge cases such as a face without three corners. Nothing pushes broken text through the importer. Its parser has many places where it expects a closing brace, paren or quote, and each of those is a chance to run off the end of the buffer or loop forever. Failures are reported through message boxes, so any test that triggers them needs something to answer the boxes without a human.

I'll install a small CPromptService subclass for the length of the test. Its Ask returns IDOK and counts the calls, and it checks that the caption is "Error Importing". AskLine just returns false. The constructor stores whatever service Install hands back and the destructor puts it back, so no other test is affected. I'm not scripting each expected box one by one because the number of boxes from random damage can't be predicted. Counting them and asserting the total is above zero is enough to prove the error path actually ran.

The input needs to reach every parser branch. So it has two worldspawn brushes, one with extra texture parameters, and an escaped quoted key value. It also has a func_group entity with a brush, a point light with an origin, and a minimal patchDef2 block. For each of the three games I feed every prefix at a step of 5 characters, which covers cuts inside strings, numbers and blocks. Then I run 150 rounds seeded from std::mt19937 at 1234 plus the game index, so failures reproduce. Each round overwrites 6 random positions with structural characters, a digit, '\0' or 0xff. The NUL matters because a C-string-based tokenizer may stop early there.

Each case gets a fresh MapTest so state never leaks between imports. The test makes no claims about what gets imported from damaged text. It only requires that every import returns and that any prompt is an import error. Under a sanitizer, any out-of-bounds read turns into a failure. If parser fixes turn out to be needed, they belong in other files.